If the program gets SIGTERM while its GUI thread is busy and not returning to its event loop, as during a long load, it probably keeps running until the work ends. A termination request should end a busy program promptly, with exit code 128 + SIGTERM, as it already does for an idle one. Otherwise service managers and scripts wait or have to escalate to a kill.

An existing test, TerminationSignalEndsNormallyAndKeepsTheLog, already checks that SIGTERM ends an idle program normally and keeps the buffered log. I suspect the signal is only acted on once the event loop runs, so a GUI thread stuck in long work never sees it. The signal handling itself still needs a look to confirm this. The fix belongs there: when the normal path cannot run soon, the process has to end by itself with 128 + SIGTERM. The idle path must stay as it is, so the existing test keeps passing and the log is still kept.

I pin this down with the child-process pattern this file already uses. The child, ChildTerminatedWhileBusy, is selected with IsChild("sigterm-busy") and skips unless it runs as the child. It starts InitInstance. After 300 ms a single-shot timer raises SIGTERM and then spins for 30000 ms without yielding, which imitates a long load. The parent test, TerminationSignalEndsABusyProgram, runs it through RunChild. It asserts that the child finished, that the exit code is 128 + SIGTERM, and that the whole run took under 20000 ms. Because the busy loop lasts longer than that limit, a program that only exits after the work ends fails the timing check. The child ignores the result of InitInstance because it is not expected to return normally.